When a quit of every running loop is requested while two modal dialogs are nested, each modal loop and the loop around them should end, and each ShowModal call should return 0. The dialogs may stay open after their loops have finished, and they are destroyed later along with their owner. That late destruction must not write into the stack frames of the ShowModal calls that have already returned. Once everything has ended, nothing should be left over that quits the next loop by itself. This needs a window-level test, run so that such stray writes are detected.

The window tests already cover modal dialogs nested inside one another, each returning its own value. They do not cover an application-wide quit that arrives while two modal loops are nested. In that case ShowModal returns because its loop was told to stop, not because the dialog closed, so the window outlives the call. Whatever record the modal loop keeps on the window probably points into ShowModal's locals: the result slot, the loop, or the disabled-owner bookkeeping. If that record is not detached when the loop ends, destroying the window later writes into a frame that has already returned. Under normal conditions this goes unnoticed.

To catch it I turn on AddressSanitizer's stack-use-after-return detection for this test binary. I do that by defining __asan_default_options when __SANITIZE_ADDRESS__ is set, with a short comment explaining why. A write into a returned frame then becomes a hard failure instead of silent corruption. In non-ASan builds the hook is compiled out and the test still checks the behaviour. The dialog-services tests get the same hook for the message box and countdown cases.

The test opens an outer dialog owned by the main window. A UiDriver hook clicks its "ok" button, and the click handler creates an inner dialog owned by the outer one. A second hook waits until the inner dialog is visible and then calls QuitAllWhenIdle. The test then checks these points:
- Both results come back as 0.
- A guard task with a delay of 10 seconds does not fire. It calls QuitNow and sets a flag, so a broken quit fails the test rather than hanging it.
- Both HWNDs are still valid right after the loop ends.
- Destroying the main window takes the inner dialog down with it.

The last step runs a fresh RunLoop that ends only through its own quit closure. This shows that the quit-all request has lapsed and does not end an unrelated loop later. The message-loop test for nested quit-all pins the same lapse at the loop level.

I keep this as a test of observable behaviour rather than reaching into the window internals. The fix probably belongs where the modal loop ends: it should clear the window's record on every exit path, not only when the dialog closes. That code and any owner re-enabling logic still need checking. The test has a few fragile spots:
- The inner dialog is created inside a notify callback, so ASSERT there only returns from the lambda.
- Both hooks depend on visibility polling.
- The captured locals must outlive the run.